The view and painting code still depends on the main window just to learn whether a tool operation is in progress. The flag lives on the window object, so the object painters and the tool previews each carry a helper that checks the window is there first. Tests that render a view have to go through the window to set up a drawing, a ruler or a ground-plane outline. I want "an operation is running" to be shared editing state that views, painters and tests can read and set without the main window. It should also reset with the rest of the editing state.

Right now `win_main` has a `bool operation_running` member. The preview painter and the ground-plane painter each define a small `operation_running()` helper that returns `main_window && main_window->operation_running`. That is one of the reasons `app/win_main.h` is pulled into view and data code. It also means that when there is no window, as in the preview made before the window exists, the answer is always false. The view tests in this file write `main_window->operation_running` directly to simulate a connection, polyline, rectangle, ruler or ground-plane operation, so they need a live window too.

The editing state header already holds the shared per-tool globals: start_point, end_point, start_node and so on, with the comment that only the current view runs a tool at a time. The flag belongs there as a plain `extern bool operation_running`, defined false and cleared in `reset_editing_state()`. I keep it a plain global rather than a function so it reads the same as its neighbours. The helper functions go away, and callers test the variable: `preview_ruler`, `paint_tool_preview` and `paint_ground_plane`. In the window header the member goes, and the start test checks the global instead of `w.operation_running`. Other users of the window member, probably the mouse handlers and the window code, still need a look and must switch to the global, or they won't compile.

In this test file every `main_window->operation_running = x` becomes `operation_running = x`. Nothing else in this file changes. The assertions should still pin the behaviour. The ruler label is shown and the selection colour is drawn while an operation runs, and both go back to background once it stops. The ground-plane and edit-node outlines are drawn while running, the ground-plane one is not drawn once it stops, and the polygon tool draws no outline. The polyline end follows end_point, and the wire end follows the node under the cursor when there is one. These tests no longer need a window for this, though I'll check whether the fixture still creates one for other reasons.